Before building a project, reading an input file or filling a soil list, every caller first has to add the stability set to the shared soil definition and register the file versions. A missed call leaves soils without stability parameters or leaves file versions unknown. The definition and versions should be complete from the start.

Right now TSTDCreateRolvaProject::CreateProject calls RegisterFileVersions as step 9. StartWorkingObjects calls SoilDefinition().AddStabilitySet() before copying the geometry soils, and it binds SoilDefinition() itself when no geometry soils came in. The same two setup calls are scattered through the soil provider, the readers, the helpers and many tests. The calculation container wraps registration in a call_once. Correctness depends on every entry point remembering both calls, and the duplication shows how easy one is to miss. I want SoilDefinition() to already hold the stability set, and the file versions to be known without any registration call. That set-up probably belongs inside the definition and the version table themselves.

With that in place, I drop the include and the step 9 call here, and also the AddStabilitySet call in StartWorkingObjects. The other steps keep their existing numbered comments. The other callers and tests drop their calls too. Helpers that only returned the definition after adding the set can return a const reference. Tests should confirm two things without any setup call: a fresh soil list bound to SoilDefinition() writes phi and the other stability parameters, and input files of each version read back correctly.